Several test sources and a benchmark have lines that run past the line length the rest of the codebase keeps to. The tmux-driven play tests, the CLI tests and the scenario benchmark have long calls, conditions and string arguments on single lines. That makes them awkward to read and review side by side, and it probably trips a formatting check. Bring these files within the limit, wrapped the way the rest of the code is wrapped, without changing what any test or benchmark does. Every expected message and scenario text must stay exactly as it is.

In the play test file, the helper `start` builds the tmux `new-session` argument list with a first line that runs too long. Each test body also has one-line statements that run too long: the tmux skip guard with its `GTEST_SKIP()` tail, the shell command that writes the exit status to `rc`, the `contains`/`waitFor` assertions with long expected messages and a trailing `<< screen()`, and the polling loop that sleeps 50 ms up to 200 times while waiting for `rc`. None of these is wrong. They are just wider than the code around them, and a whole-tree format run would keep flagging them.

These lines are long because the tests carry long literal messages inline. The same pattern shows up in the CLI tests, where scenario text is streamed into files and expected file lists are written out, and in the benchmark's `scenarioText`. So the fix spans several files, not just this one.

I want the result to match what the formatter would produce, not a hand-picked style. So I break after the last argument that fits. A streamed `<< screen()` that no longer fits goes onto a continuation line. A single-statement `if` or `for` body drops to its own indented line. A long call like the 120-column hint check breaks inside the `contains(` parentheses, so the literal sits alone on one line. The other option would be to shorten things: pull messages into named constants, or shorten the literals themselves. Either way, the test would no longer read the expected screen text right where it is checked, and any change to a literal risks a mismatch with what the program prints. Pure rewrapping keeps each assertion just as readable and keeps the meaning unchanged.

The string literals need care. The expected texts, such as "Key m (scan code 0x32) on Left: changed: mode Cross-Feed -> Load" and the long "Press M to step the pump mode, …" hint, are matched against tmux screen contents. I must not split or re-space them. Where a literal is longer than what is left on the line, it goes alone onto the continuation line, even if that line is still long. The adjacent-literal concatenations in the CLI and benchmark scenario text may be re-indented, because the compiler joins them the same way. But the `\n` separators and the two-space indents inside the strings must stay as they are. Trailing comments like the "after, in, out, vented" note and the "250 kg at 100 kg/s" note move with their code, and their spacing gets normalised. The quoting in the shell command passed to `start` must stay balanced across the break. That means the `'` around `rc.string()` and the escaped `\"exit $?\"` must come out the same.

Other files have to follow: the benchmark's scenario builder and its `SkipWithError` guard, and the CLI tests for classless vessels, the demo run, the pump-mode cases and the key log. I should run the formatter over the whole test and benchmark tree, not just these spots, and then look for any remaining long lines it leaves alone. Those would probably be unbreakable literals.

No new test is needed, because nothing's behaviour changes. The check is that the full suite passes as before. That includes the tmux play tests where tmux is installed, which still skip cleanly where it is not. The benchmark should still build and generate the same scenarios. A format check over the changed files should report no differences.